Code that uses the platform layer has no way to read a drive's file-system label or to tell which physical device a drive belongs to. It also cannot find and mount device volumes that nobody mounted. These gaps need closing so that volumes belonging to one device can be grouped and shown by name. The answer must hold on Linux and in the simulator.

The platform facade forwards each call to its backend when one exists and returns an empty value when none does. It already covers removable drives, vendor names, ejecting, SCSI lookup, detectors and device watchers. It has nothing for labels, the owning device, or mounting. I am adding getVolumeLabel, getPhysicalDevice and createVolumeMounter to the facade. They follow the same forwarding pattern, returning an empty string or nullptr when there is no backend. The backend interface gets default versions that return nothing, so any backend I don't touch keeps compiling and simply reports "unknown".

The physical-device value is compared only between drives: two volumes of one device give the same text. An empty value is the tricky case, because treating two empty strings as equal would merge drives that have nothing in common. The interface comment has to say plainly that an unknown device matches nothing, and callers probably still need a look to make sure they honour that.

On Linux, the label comes from udev's ID_FS_LABEL, with a fallback to /dev/disk/by-label. The physical device is the nearest sysfs ancestor that has idVendor.

In the simulator, both values come from the `label` and `device` keys of the drive's ".simdrive". Tests there should check that an unknown drive gives empty strings. They should also check that two simulated drives with the same `device` key compare equal.